The access specifiers in the test database helper header are indented by two spaces, which does not match the project's formatting style and makes this header look out of place next to the rest of the code. Bring them into line with the house style so formatting checks and reviews stay clean.

In this test helper header, the `public:`, `private:` and `protected:` labels in `TestDatabase` and `DatabaseTest` sit two spaces in from the `class` line. Member declarations are indented four spaces. The style the project appears to want puts access specifiers flush with the `class` keyword, with no offset. This is purely cosmetic. Behaviour, member order and comments stay exactly as they are, so nothing that uses `TestDatabase` or the `DatabaseTest` fixture is affected.

I'll move each label to column zero relative to its class rather than restructuring anything. If the project's formatter configuration still sets a nonzero access-modifier offset, it would push the labels back, so that setting needs checking, and perhaps other headers need the same treatment. There is no behaviour to test. A clean build plus the formatter check agreeing on this file is enough.